When a plug-in stores an object it created into the host's TempData, the host can unload the plug-in's module while it still holds that object. Releasing it afterwards calls into code that is already gone, so shutdown can crash instead of ending with exit code 0. The host should release every object it holds from a plug-in before unloading that plug-in, and then exit cleanly. This needs a regression test that runs the real host executable with such a plug-in, checks that the object was actually released, and checks that the process exited with 0.

The host gives plug-ins a TempData store that holds values, and a value can be an object whose implementation lives inside the plug-in's DLL. If the host tears down in the wrong order and frees the module first, the later Release on that held object runs code that is no longer mapped. The fix belongs in the host's shutdown path. It has to clear or destroy the TempData contents, and anything else holding plug-in objects, before the library is freed. I still need to look at where arhost owns the module handle versus the services object, because member destruction order may be what gets it wrong.

Unit-testing this in-process is hard. The failure is a crash at process teardown, so I want to drive the real arhost.exe as a child process. I'll point it at a small test plug-in, held_object_plugin.dll, that leaves one of its own objects in TempData. That plug-in and its build wiring are a separate piece of work. I find the binaries next to the test executable through GetModuleFileNameW. I pass --screenshot, --after 0.2 and --data-dir so the host runs briefly and exits on its own, and files land under TempPath.

To prove the object was actually released, and not just leaked, the plug-in's object writes a mark file in its destructor. The path comes from the TOPO_HELD_OBJECT_MARK environment variable, which the child inherits. I delete the mark file first, so an old one can't pass the test. Afterwards I clear the variable so other tests aren't affected.

Edge cases to handle:
- A crash must not hang on Windows error reporting, so I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX before CreateProcessW. The child inherits it, and I restore the old mode right after.
- I wait 20 seconds. If the host hasn't exited by then, I terminate it with 99 so the run fails instead of stalling.

The test asserts exit code 0 and that the mark file exists. Then it cleans up the mark, the screenshot, PersonalData.txt and the data directory.